The connection launch check names the first fault, and the tests cover ports 0, -1 and 65536. Ports are 64-bit now. A port at the very top of that range, 2^63 − 1, has to be refused with its exact number in the message, and the check must not overflow or print the number wrongly.

The table in Conn.LaunchProblemNamesTheFirstFault already checks that 0, -1 and 65536 produce "web has an invalid port: N." and that 1 and 65535 pass. Record mapping now reads and writes ports as full 64-bit values, including INT64_MAX and INT64_MIN. So a stored connection can reach launch with a port far beyond 32 bits. Two things could still go wrong at that size. Any narrowing to int in the range check or in the message formatting would wrap the value or give a wrong answer. A small value like 65536 would not show this. The largest value is the one most likely to catch it.

I'll add one case that sets c.port to INT64_MAX and expects the message to contain the full decimal 9223372036854775807. I also need <cstdint> for the constant. I would probably add INT64_MIN for symmetry, but -1 already covers negatives. If the check or the message formatting still narrows the value, this case should fail, and that needs a look.